The settings panel has no place for the new work options: whether the guide lets mouse clicks pass through, whether the program's windows are kept out of screen captures, and which global hot keys trigger the program's commands. Users can only change these outside the panel, if at all. I want the panel to show and edit them. Hot-key fields should take typed combinations, Backspace should clear one, and a note should say when another program holds a key. The panel itself should stay out of captures when that option is on. Where the system cannot hide windows, the capture option should be greyed out with an explanation.

Right now the settings form handles key presses in PreTranslateMessage by trying FormKeyDown first and then FieldKeyDown. FormCommand maps each control's notification to a controller call through a switch on the control Id. Nothing in the form knows about hot-key controls or the two new check boxes, and the panel window is never asked to be excluded from captures. The controller side now has ClickThroughCheckBoxClick, CaptureCheckBoxClick, HotKeyChange, HotKeyClear, AttachHotKeys and UpdateHotKeys. The form has to route the right Windows events to those.

The hot-key controls are the awkward part. FormKeyDown grabs the panel's own shortcut keys, so a combination typed into a hot-key box would be eaten before the control saw it. I am gating FormKeyDown on the target not being a hot-key box, using the HotKeyCommandOf lookup over hotKeyBoxes_. I considered giving each box its own Id in the switch, but one lookup that returns the command index is simpler and maps directly onto HotKeyCommand. FieldKeyDown then lets every key through to a hot-key box except Backspace. Backspace becomes HotKeyClear, because a hot-key control would otherwise take it as a key of its own. Tab keeps its early return so dialog navigation still works.

On EN_CHANGE from a hot-key box, FormCommand forwards HotKeyControlValue to HotKeyChange, skipping it while showing_ is set so that the form's own updates don't loop back. The controller returns at once on empty values, and ignores values it doesn't accept but then refreshes. That leaves a half-typed combination, such as a bare modifier, sitting in the box. So in ControlProc, on WM_KILLFOCUS for a hot-key box and only once started_ is set, I call DefSubclassProc first and then UpdateHotKeys. This puts back the key actually in use. AttachHotKeys and UpdateHotKeys on the form just forward to the controller, so the code that registers the keys can tell the panel which ones are taken.

For capture hiding, FormCreate asks SetCaptureExclusion(window, true) once, before the panel is shown. The result is stored as captureHidingAvailable_, and excludedFromCapture_ starts with the same value. Asking before showing means the panel never appears in a capture for a moment. If the system says no, the controller greys the check box and shows the note. ShowWorkOptions later calls ExcludeFromCapture only when it is available, to follow the setting. The two check boxes report BN_CLICKED, and I read BM_GETCHECK from the control.

Edge cases: a control handle of null in FormCommand must not count as a hot-key box, and HotKeyCommandOf already returns nullopt for it. EN_CHANGE fired while the form itself writes into a box must be ignored, which the showing_ guard covers. The kill-focus handling must not run before startup. On the other side, the view header has to declare these members, SettingsIds needs ClickThroughCheckBox and CaptureCheckBox, and the Work tab and its controls have to be created.

Tests should pin down the following. Typing a key that the panel normally uses as a shortcut into a hot-key box does not trigger the panel command. Backspace clears the hot key, while Tab still moves focus. Leaving a box with only a modifier typed restores the stored key. When capture exclusion fails, the check box is disabled and a click changes nothing. The taken note appears for a key that another program holds.